Several test files each carry their own small helper for writing bytes into an in-memory stream, keeping the result, freeing it with the engine's allocator, and reopening it for reading. The plugin-registry tests have one such helper, the stream tests have another with a slightly different shape, and they check the close result differently. The duplicates drift apart and make each test file longer than it needs to be. I want one shared memory-stream helper in the common test support, used by both the plugin-registry and stream tests, so they read the same way and behave consistently.

Today the plugin-registry test file defines a local struct, PluginBuffer. It holds a StreamMemory, and its constructor takes a callable that writes into a freshly opened STREAM_MEMORY write stream and then closes that stream into mem. Its destructor frees mem.start with Engine_Free, and its Open() reopens the bytes as a read stream. ReadInto takes a PluginBuffer by reference. The stream test file solves the same problem another way: a Buffer struct that holds only the memory and frees it, plus a free WriteMemory template that asserts Stream_Close returns 1. Its call sites then open the read stream by hand with Stream_Open(STREAM_MEMORY, STREAM_READ, &buf.mem).

The shape of PluginBuffer is the more convenient of the two. Construction performs the write, and Open() hides the read-side call. So I am moving that shape into the shared test header next to EngineScope under the name MemoryBytes, rather than promoting Buffer plus WriteMemory. The stream tests also need one thing PluginBuffer lacks. In MemoryStreamsStopAtTheLastWriteAndAppendBehindIt, a stream is closed directly into buf.mem, so MemoryBytes needs a default constructor that leaves mem as {nullptr, 0}. That case then depends on Engine_Free handling a null start when nothing was ever written; I should check that it does.

One behavioural detail matters. WriteMemory used ASSERT_EQ on the close result, and the helper now lives in a constructor. ASSERT_* can only be used in functions returning void, so the shared constructor checks with EXPECT_EQ instead. A failed close is still reported, but the test keeps running. PluginBuffer did not check the close result at all, so the registry tests gain a check. The header has to include the stream header for Stream, StreamMemory and Stream_Open.

In this file the work is mechanical. I delete PluginBuffer, change ReadInto's parameter to MemoryBytes&, and rename every construction site: buf, none and two in the round-trip test, and the loop and Greedy cases in the corrupt-sub-chunk test. The lambdas stay exactly as they are. Inside them, ASSERT_EQ on PluginRegistry_StreamWriteExtensions still works because the lambda returns void; a failure only returns from the lambda, and construction then carries on to close the stream. In the stream tests, Buffer and WriteMemory go away, and the hand-written read opens become buf.Open(), including in the ternary that chooses between a file and memory. While in the header I am also dropping WriteBytes. I still need to check that nothing else in the project calls it before removing it. ExpectNear is going into the same header.

The class has no copy protection. Copying a MemoryBytes would free the same buffer twice, but every use here is a named local that is never copied, just as PluginBuffer was. I am not adding move semantics that nothing needs.

No new tests are needed, because the existing ones pin this down. The round-trip length check, buf.mem.length equal to 12 + 32, and the stream tree length and stamp bytes confirm that the helper writes exactly what the callback wrote. The corrupt-chunk cases confirm that Open() hands the reader the full buffer. The build, and these tests passing unchanged, are the evidence that the refactor preserved behaviour.